Writing the speech-only WAV, and the WAV of each group of regions, needs the whole recording's samples in memory plus a full output buffer, so memory grows with the recording's length. Long recordings should be handled with flat memory, with no half-written files left behind and a full disk reported plainly.

Today writeSpeechWav takes every sample as a span and turns the regions into spans with sampleSpans. It counts the written length, throws the "exceed the largest size" ToolError above kMaxWavSamples, and then builds the whole output in one QByteArray of 44 + 2·total bytes before writing it. The caller must therefore hold the decoded working WAV in memory, and callers probably repeat this for every group that pieces() produces. Only streaming the output would still leave the input fully loaded. Instead I will add writeSpeechWavs, which takes the source WAV path, reads it once in blocks and feeds the speech file and every group file in the same pass. Each output's length is known from its spans, so its header can be written first and its samples copied byte for byte as they lie in the file, with no decoding.

An output that does not finish whole has to be removed, and the size check must happen before the file is opened. groupPaths must match groups index for index. Empty regions are another edge case. Callers that currently load the samples need switching over. Tests should check that the new output is byte-identical to the old writeSpeechWav, including the silent gaps between regions, that group files match, that a failed write leaves no file, and that the size-limit error still fires.